Today lumivex-ctl decides its exit code by reading the text of the shared layer's messages, so a reworded message can silently change the code a script receives. With --verbose, success notices go straight to the output, which garbles the lines when several links run side by side. The exit code should follow from what actually happened, such as the read-back's outcome or whether a link was open. Verbose notes should stay with each link's own output.

Right now CtlMessages remembers the first problem and a code it worked out from the text with the static exitCodeFor(QString). throwIfProblem() then throws that pair. Callers like readSnapshot call throwIfProblem after readBackSettings and readBackDisplay and never look at the outcome those calls return. So "did the device answer" is guessed from wording. Verbose notices are printed the moment they arrive. With one session per link, each filling its own LinkOutput, printing at once would interleave the links' lines.

I'll remove the text-based code and make the caller pass one. throwIfProblem(code, format) throws the stored problem with that code. The format wraps the text, as in "the device did not answer (%1)". failWith(code, fallback, format) always fails, and uses the problem's text when there is one or the fallback when there isn't. It is marked noreturn so callers like requireRead can use it as a final step. Beside it goes an exitCodeFor keyed on ReadBackOutcome: NoLink maps to kExitNoLink, and DdcReadFailed and NoReply map to kExitNoAnswer.

The constructor takes a QStringList reference for notes, with no default. Every construction site has to change, and Session probably owns one tied to its LinkOutput. readModel must now check the NoLink outcome explicitly instead of relying on throwIfProblem. Tests should pin down three things: a NoReply read-back exits kExitNoAnswer whatever the message says; with no message it falls back to "the read-back failed"; and --verbose notes land in the link's notes rather than on stdout.